Every parameterised test suite spells out its own small lambda to turn a case's name into the gtest test name. The lambdas come in several different forms. I want one shared way of naming cases, so that each suite names its cases the same way and new suites reuse it instead of copying a lambda.

Right now this file's usage-case suite ends INSTANTIATE_TEST_SUITE_P with an inline lambda that wraps info.param.name in std::string. Other suites do the same job in other forms. Some return info.param.name directly. Some spell out the full ::testing::TestParamInfo<T> parameter type instead of using auto. The std::string wrapping suggests some param structs hold the name as something other than std::string, probably a const char* or string_view. A shared namer therefore has to accept any param type that has a name member and always return a std::string.

I'll add a support header, case_name.h, that provides CaseName in namespace tolvane. It needs to be something gtest can take as a name generator for any TestParamInfo<T>, probably a generic callable object. Then every suite includes the header and passes CaseName in place of its lambda. Test names must stay exactly as they are now. That matters because filters and reports depend on them. The existing suites running and listing the same case names is the real check.